The MIP log should show progress while root cutting-plane rounds run before the tree search. At display level 2 and up, each round needs its own log line under the usual node-log header, with the cut count in the Best Bound column. At level 3 and up, each round also needs a line for every cut family that found cuts. The column header must still print only once per search, even when the root rounds and the tree search each create their own logger.

Today NodeLog keeps a private header_written_ flag. header() checks and sets it, so the header is printed once per NodeLog object. The root cut rounds build their own NodeLog from the same environment, settings and record. The tree search probably builds another one later. With a per-object flag, the header would print twice. The fix is to move the flag into MipSearchRecord as log_header_written, which both loggers share. I'm not putting the flag in a static or a global, because the record is already the per-search state that both loggers hold by reference.

I need a method for the root round lines. It returns at once below display 2. Otherwise it writes the header if still due, then writes the line. At display 3 and up it adds one line per family, with the count text placed in the column that the format string puts under Best Bound. For the main column, LogLine gets a bound_text string, and write() uses it when it is non-empty, falling back to bound_field() otherwise. That leaves ordinary node lines unchanged. Tests should check three things: the header appears once across root rounds and tree lines, bound_text replaces the bound only when set, and family lines appear only at display 3 and up.